The network interfaces card lists every interface the logger reports, with no upper bound. A device that reports a very long list makes each refresh slow and the card huge. The card should show only the first entries of a long list and note how many there are in total.

Today NetworkInterfacesInfo keeps a QVBoxLayout, m_entries, nested in the card's layout. On each rebuild it clears that layout with deleteLayoutItems, then adds a name and address label per interface, with 8 of spacing after each. Nothing caps the count, so a large list turns into a very long run of labels. I want to cap the loop at maximumListEntries. When the list is longer, I add a note from makeLimitNote saying how many of how many are shown. The card itself stays the same otherwise. No list still gives "Unread Data", and an empty list still gives an empty card.

Rather than emptying the nested layout item by item, I build a fresh QWidget with its own zero-margin, zero-spacing layout. I hand it to replaceFilled, which swaps it in for the old one inside m_layout. That way a rebuild never leaves stale items behind, and deleteLayoutItems isn't needed here. So the header has to hold both m_layout and a QWidget m_entries. StorageIndicator gets the same treatment. A test should check four things. Exactly maximumListEntries name labels appear for a longer list. The limit note appears only when the list goes past the cap. The unread text appears when there is no list. After a second rebuild, no old entries remain.